A label given its own colour turns the style's grey as soon as it is disabled. So while the charts are locked, the label marking the period they show loses its colour and can no longer be told apart. Coloured labels should keep their colour when greyed.

Today `setTextColor` builds a fresh `QPalette` and, for a nonzero `bgr`, sets `WindowText` only for the Active and Inactive groups. The Disabled group keeps the default, which is the style's grey. That was deliberate, and the comment says so. But it is exactly why the period label fades when its controls are disabled along with the locked charts. The simplest fix is to call `setColor` without a colour group, which sets all three groups at once, Disabled included. Adding a third explicit call for the Disabled group would do the same but is longer. The colour is still unpacked with the low byte as red, and I rewrite the comment to state the new intent.

A `bgr` of 0 still leaves the palette untouched, so an uncoloured label inherits its parent's colours and still greys normally when disabled. That is the behaviour I want to keep. Every coloured label now keeps its colour when disabled, not just the period one. That is probably fine, but the other callers need a quick look. A test should disable a label coloured through `setTextColor` and check that its Disabled `WindowText` equals the given colour. It should also check that a label given 0 still reports the inherited disabled colour.